The sidebar still depends on the old catch-all frame support header and a blanket `using namespace frame`. The other panels (error panel, main header, zone cards) are moving to the smaller per-purpose widget helpers. The sidebar should follow so that the old header can eventually go away.

While doing that, its static translated text should stop being looked up again on every state sync. The error badge's tooltip ("errors.title") is fixed text. It should be attached once when the widget is built, still follow language changes, and leave sync() to deal only with what actually depends on workspace state.

Right now the Sidebar constructor builds its header using `makeLabel`, which takes the text, a brace list of role strings, an object name and a parent. That `makeLabel`, `setRoles`, `ClickableFrame` and the `...IfDifferent` setters are reached through the frame support include and `using namespace frame`. Separately, `Sidebar::sync()` calls `setToolTipIfDifferent(m_badgeButton, t("errors.title"))` on every sync. So each state change does a catalogue lookup and a string compare for a tooltip that only changes when the language does.

I'll replace the frame support include with the split headers: the clickable frame header for `ClickableFrame` and the widget helpers header for everything else. I'll drop the `using namespace frame`, and while I'm at it sort the includes alphabetically. The labels move to the new `makeLabel(text, roles, parent)` form, where roles are a single space-separated string such as "badge badge-error". The object name is set right afterwards with `setObjectName`. The other panels are converted the same way, so the sidebar stays consistent with them. The names sidebarTitle, errorBadgeCount and warningBadgeCount, and the role sets, must stay identical, because styling and tests probably key on them. I still need to check that the helper splits the role string on spaces and produces the same roles the old brace list did.

For the tooltip I'll call `bindToolTip(m_badgeButton, "errors.title")` in the constructor, next to `setRoles`, and delete the line in sync(). The error panel's close button and the main header's home, save and unsaved texts are handled the same way, so this follows the established direction instead of keeping per-sync text refreshes. One edge case is that the badge button starts hidden and is only shown when `allErrors` is non-empty. The binding has to apply regardless of visibility, and it probably also has to refresh on a language switch while the button is hidden. I should confirm that the binding reacts to language changes rather than only setting the tooltip once. Otherwise switching language would leave a stale tooltip, which the old per-sync call did not.

The remaining sync() logic (visibility, error and warning counts) stays as it is. A test should check that right after construction the badge button has the tooltip for "errors.title". It should also check that after a language switch the tooltip shows the new translation even when sync() hasn't run. Finally, the object names and roles on the title and count labels should match their previous values, and the counts and visibility should still follow `totalErrors` and `allErrors`.